FormaJet runs over every statement of every check, and it still looks for the next quote, bracket or digit one byte at a time. That scan should go faster. The shape it produces, meaning the markers and the lifted numbers, must stay the same wherever the interesting characters fall in the text. Accented identifiers must not be taken for digits.

Right now FormaJet copies plain text in runs. To find where a run ends, it walks a 256-entry `especial` table byte by byte until it hits a quote, a double quote, `[` or a digit. I want that search to cover 16 bytes at a time with SSE2 and to fall back to a plain loop for the tail and on targets without SSE2. The digit test uses signed byte compares. Bytes of accented letters (0x80 and up) read as negative, so they never fall between '0'−1 and '9'+1. The first set bit of the movemask gives the position. I am also changing LetraIdent to use explicit ASCII ranges instead of std::isalnum. That makes it independent of locale, so high bytes are still counted as identifier letters through the `c >= 0x80` check.

The risk with a wide scan is that its result depends on alignment and on where a special character falls inside a block or across a block boundary. The new test shifts one mixed statement by 0 to 33 leading spaces, which covers more than two blocks of offsets. It holds quoted digits, bracketed digits, an identifier with digits and accents, and bare numbers. The expected shape and the list {12, 0, 9} must match at every offset. I am also extending the fuzzer to check that prefixing a space shifts the shape and keeps the same numbers.